Each node type repeats the same boilerplate. Its constructor builds parameters one call at a time, and its Update gathers inputs, times the work, logs and reports done by hand. Node types should declare their parameters and timing once, so new types stay short and consistent.

Today ChoiceParam takes a std::initializer_list of option strings, and the shared kChannelOptions is itself an initializer_list. Node types build their params through AddInt, AddChoice and AddText. I want each type to describe its params as a table of ParamDef rows that AddParams walks. A row has to be a plain value that can be built at compile time, so its options become a std::span<const char* const> over a static array. An initializer_list does not fit there, because its backing storage only lives as long as the expression that makes it. So ChoiceParam's main constructor takes the span, and kChannelOptions becomes a plain array.

I keep an initializer_list overload in the header that forwards to the span, so brace-list callers probably still compile. The check becomes !options.empty(), because span has no size() > 0 idiom worth keeping, and the meaning stays the same. Truncation to kMaxOptionLength is unchanged. While I am here I expand the one-line bodies of GetText and SetText. A test should confirm that a choice built from an array and one built from a brace list give the same options, with the first option as the default.